The monitor tests check that the monitor thread polls and stops promptly. They do not check that it wakes as soon as frames arrive, as opposed to waiting out its poll period. They also do not check that a run of frames larger than the driver's receive queue is delivered to on_frames completely, exactly once, in order and without loss. Nothing yet shows that the new simulated ADC's periodic TPDOs reach a monitored node's on_frames with the right channel values. Both gaps leave the receive path and the process-data simulation unproven.

The existing monitor tests drive the thread with ordinary poll periods, so a frame that arrives between polls is simply picked up by the next poll. That cannot tell a thread that wakes on arrival from one that only polls. I want a test where polling cannot explain delivery. I start the monitor with a poll period of an hour (3'600'000) and leave the second start argument at 200. Any frame that reaches on_frames well within the wait then got there because the arrival woke the thread.

The on_frames callback collects a sequence number from each frame. It takes a mutex and notifies a condition variable, so the test waits on a predicate with a generous 20-second ceiling and does not sleep for fixed times. The numbers go beyond 255, so I encode each one in the first two data bytes, low byte first, and rebuild it the same way in the callback. The node is added with Supervision::kNone and only 0x180 + kNode is enabled as an identifier, so the only traffic is the frames I inject on the virtual bus. Using a condition variable needs <condition_variable>.

The interesting edge is the driver's queue of 100. First I send one frame and wait for it, which shows the basic wake-up. Then I send two bursts of 100 and a final 50, waiting after each until everything sent so far has been seen. A burst that fills the queue may need more than one woken cycle to drain. The test pins down that none of it is lost or repeated. It checks this three ways: after stop() the collected sequence must equal 0..sent-1 exactly, the order must be preserved, and frames_lost in the stats must stay 0. Comparing the whole vector at once catches duplicates, gaps and reordering together.

The second test covers the ADC model end to end, and here I want determinism rather than thread timing. So it runs in virtual time. I call mon_->poll() explicitly and step the clock myself instead of starting the thread. I put a sim::VbusNode with an ADC model (4 channels, amplitude 10000, the 1000 and 100 arguments probably being period and TPDO interval) on the bus. I start it through node_->start_node(), so the NMT start goes through the same property a user would use. I then step three times. The first step is immediately after start, since the node sends once on entering operational. The next two each follow a 100 ms advance of the virtual clock. On every step I call pdo_tick() on the simulated node and then poll.

I do not hard-code the expected bytes. Instead I build each expected frame from model->value(c, now) at the current virtual time: each channel becomes a 16-bit value laid out little-endian in the 8-byte payload of 0x180 + kNode. I compare frame texts in order. That ties the test to what the model reports and not to the exact sine arithmetic, while still checking the PDO layout and the 100 ms cadence. The callback filters on the TPDO1 identifier, so a boot-up or any other traffic from the simulated node does not disturb the comparison.

Nothing in the monitor itself needs to change for these tests as I read them. If the arrival test stalls, the wake-up path or the queue draining is at fault, and I would look there rather than loosen the test.